When a run of small commits ends, the write-ahead log is copied back into the book on the same connection and thread that did the writing. The command that made the writes therefore waits for that copy before it returns, and the user feels it as a pause at the end of imports and similar batch work. The copy should happen without holding up the command, and it should still be finished before the book is closed. Tests and benchmarks that check the log afterwards need a way to wait until it is done.

Right now the DeferredCheckpoint destructor restores the autocheckpoint setting and then calls sqlite3_wal_checkpoint_v2 in passive mode on the book's own handle. That work is synchronous, so whoever ends the scope pays for it. Passive mode already means no reader elsewhere is waited for. To take the cost off the caller, I want Database to own the work. It opens its own sqlite3 connection to path_ on a std::async thread, runs a passive checkpoint there, and keeps the std::future in a new member, checkpoint_. Giving the job its own connection matters. The Qt connection's handle is not safe to use from another thread while the caller goes on reading and writing, and a fresh connection that runs a passive checkpoint neither waits for nor blocks this connection.

There are several details. The new connection should use the same synchronous level as the book, so I read PRAGMA synchronous on the main connection and apply it on the new one first. If that step fails, I skip the checkpoint. Only one job runs at a time: if the future is still pending, a new request simply returns, and the log is left for the next checkpoint. Anything that throws while the job is being set up is swallowed for the same reason. close() has to wait on the future first, so no thread touches the file after the book is closed. The destructor calls close, so it waits too. The move constructor and move assignment must carry the future along with the other members. DeferredCheckpoint now keeps a reference to the Database so it can call the new method.

Callers that inspect the log afterwards need wait_for_checkpoint. The existing test that opens another connection and expects PRAGMA wal_checkpoint(PASSIVE) to report nothing left to copy should call it first. The import benchmark should call it while timing is paused, so one run's checkpoint doesn't leak into the next run's measurement.